Comparing NUL-terminated strings through NaturalCompareTerminated is slower than it should be in the common case where the caller passes no real length limit (SIZE_MAX). Every character read still checks the position against the limit, even though the terminator alone ends the text. Sorting calls this comparison very often, so unlimited comparisons should skip that per-byte bounds check. Results must stay exactly the same.

Today TerminatedText::At returns text[i] while i < limit and otherwise returns kEnd, which is 0, the same value as the terminator. Every byte CompareBy reads goes through that comparison. When limit is SIZE_MAX the check can never stop the read before the terminator does, because a NUL-terminated string ends before any index near SIZE_MAX. So the check is pure overhead in what is probably the sort's usual call. I want the unlimited path to read the byte directly. I'd rather not add a runtime flag inside At, since that still branches per byte. I'll make TerminatedText a template on whether it is limited, using if constexpr in At, and have NaturalCompareTerminated choose the instantiation once, based on limit == SIZE_MAX. That needs <cstdint> for SIZE_MAX. The limit field stays in both forms for simplicity.

The one assumption is that the unlimited reader is never asked past the terminator. That holds if CompareBy stops when it sees kEnd, which it must already do because the terminator yields kEnd in the limited case too. Still, I should confirm that CompareBy never peeks one byte past an end it has already seen. Tests should pin down that SIZE_MAX and a large finite limit give the same results for equal strings, prefixes, digit runs at the end, empty and null inputs, and both case rules. The limited path must still cut strings at the limit.